The multilanguage-buttons dialog, like other forms, reads common UI texts by raw position in the shared UI-strings array (for example, index 10 for the "choose a file" placeholder). Elsewhere, messages are referred to by their published text number. Each common text should be referred to by its documented number (12001 onward), so that call sites match the language-file numbering and a wrong number yields an empty string rather than an out-of-range read.

Right now frmMultilanguageButtons::Form_Load and cmdBrowsePath_Click set txtChooseFile to gUIStrings[10]. cmdBrowseFile_Click passes gUIStrings[8] as the prompt for ShowSelectFile, and cmdBrowsePath_Click passes gUIStrings[9] to BrowseForFolder. The header says common text k is text 12001 + k, so a reader has to do that offset in their head. Message(number) already does the same mapping for the 13001 texts and returns "" when the number is out of range. A parallel UIString(number) maps 12001 through 12012 onto gUIStrings and gives "" for anything else. Converting by the documented rule, index 10 becomes 12011, 8 becomes 12009 and 9 becomes 12010. Both places that reset txtChooseFile need the same number.

I could leave direct indexing and only add comments, but every other user of gUIStrings is moving too. That covers frmSelectFile, frmMain, the TVK forms, the image editors and the toolbar. Keeping one access style is better. A test should check that UIString(12001) equals gUIStrings[0] and UIString(12012) equals gUIStrings[11]. It should also check that 12000 and 12013 return an empty string. That pins both ends of the range.